Undoing or redoing a step always lists the broadcasters afresh, and that means looking at every option line in the document. For a step that only changed notes with no broadcaster in them, such as blanking a single note, this work is wasted. On large documents it makes a small undo cost far more than it should. Undo and redo should rebuild the broadcaster list only when the step could have added, removed or moved a broadcaster.

Right now Replay walks the step's records in reverse. It puts each one back through PutBack and, when there is an inverse, reports the note or category change. After the loop it calls RebuildBroadcasterList(session) with no condition, on the reasoning that notes moved and option lines changed. That holds for some steps, but a step that only blanked or edited a plain note pays for a full scan of every option line. I want to track, while replaying, whether any record could affect broadcasters, and rebuild only then.

A record counts when it is not a Note record, since other kinds can move notes or change option lines, so I keep these conservative. A Note record also counts when its options hold a broadcaster tag, checked before the put-back on the record and after it on the inverse, because either the old or the new state may carry the tag. I test by looking for tags::Broadcaster in options[0], so the options header needs including. I have to read kind and options before moving the record into PutBack, because the move empties it. A record whose inverse is empty is skipped entirely and triggers nothing. A test should pin down three things. Undoing a plain note blank leaves the list as it was, without rescanning it. Undoing a change that adds or removes a broadcaster line refreshes the list. Undoing a note move still refreshes it.